The installer can only install into one account's folders, which it reads from that user's settings file. A run for every account should install into the hosts' system-wide folders for each format. Such a run should never read or write a user's settings file, since that file belongs to one account.

Right now the constructor always builds its resolution from getSettingsFile().resolve over SettingsFile::defaultFoldersIn(environment.home). So the folders come from one user's settings file, falling back to that user's home defaults. No run can target the system-wide folders. I'll add an optional set of folders to Environment. When it is present, resolution uses those folders directly and the settings file is left alone. A static helper builds the system folders by walking Formats::all() and placing each format.systemFolder at its format.index. The choice moves into a static resolveFolders(environment), because the choice needs only the environment. That helper constructs its own SettingsFile from environment.settingsFile instead of calling getSettingsFile().

For the every-account case the Resolution is just the folders, two empty fields and false. I still need to check what those fields mean and confirm that nothing later saves settings through getSettingsFile() on this path. A test should pin that the settings file is neither created nor changed when everyAccountFolders is set. It should also check that systemFolders() places each format's folder at its index.